A metafile whose drawing gets interrupted is currently remembered as refused until the file changes, so it never shows, even though drawing it again might succeed. It should be refused only briefly, so a window does not restart it immediately and repeatedly, then tried again.

RefusedPictures keeps a list of sources that could not be shown. why() returns the stored reason until the source changes. The one exception is DrawerMissing: that entry is dropped once MetafileReader::drawerCanRun() is true. So an entry with PictureRefusal::Interrupted probably lives as long as an Unreadable one. That is wrong for a drawing that was only cut short. But never recording it would be wrong too, because a window showing the picture would start the long drawing again at once, each time it fails. I want a short hold instead, set by a new InterruptedMilliseconds constant of 2000.

Each Refused entry gets a QDeadlineTimer. add() sets it for every entry, for simplicity, but why() only checks it for Interrupted. When that timer has expired, why() erases the entry under the lock and returns None, the same way the DrawerMissing case is handled. Adding the same source again replaces the entry and restarts the timer. Eviction past MaxRemembered stays as it is. A test should check three things: an Interrupted entry reports Interrupted right away, it reports None after the interval, and Unreadable and DrawerMissing entries do not expire with time.